Video frames that carry alpha come out too dark and lose detail at their semi-transparent edges. Their colour is already premultiplied by alpha, and the YUV 4:2:0 conversion multiplies it by alpha a second time. Translucent pixels should keep their true colour, and the output should still be valid premultiplied BGRA.

In ConvertYuv420 the code computes b, g and r from luma and the chroma tables. When the alpha plane la is present and a pixel's alpha is below 255, it scales each channel by a using (c * a + 127) / 255. That is right only for straight-alpha input. For these frames the colour is encoded already multiplied by alpha, so scaling again darkens anything partly transparent. The way to fix it is to drop the multiply and store the channels unchanged. Rounding from the YUV math, or from chroma shared across 2x2 blocks, can still push a channel above its alpha, and that is invalid premultiplied data. So I cap each channel at a with std::min.

Opaque pixels come out the same as before, because the cap at 255 does nothing. When la is null, a stays 255. A test should decode a frame with known premultiplied translucent pixels and check that the output matches the input colour, not a darkened copy of it. It should also check that no channel ever goes above alpha, and that alpha 0 gives all-zero BGRA.